On large entries, the PPMd model stalls on page faults each time it touches a fresh page of its heap, and this slows both compression and extraction. Those pages should be faulted in ahead of the model on a second thread. Output must stay byte-for-byte identical.

Today, Alloc obtains the mapped block and records Bytes, and Init lays out the heap. The text grows up from 0. The block area starts at UnitsBase, which equals Bytes - 84 * (Bytes / 96), and grows up as GapLow. Context units grow down from GapHigh, which starts at Bytes. Every first touch of a page in these three regions takes a fault on the coding thread. The heap should own a page warmer with one front per region. In Alloc I compute unitsStart_ with the same formula Init uses and set front 0 over the text, front 1 over the blocks, and front 2 over the whole block growing downward. PublishUse reports TextPtr, GapLow past unitsStart_, and Bytes - GapHigh.

Init has to publish right away so that a reused heap starts its fronts at zero. Free must stop the warmer and clear the fronts before it releases the mapping, or the second thread could touch unmapped memory. The coder loops publish every so many symbols, and a scope object starts the warmer only for larger entries. A test should check that the compressed output is the same whether the warmer is active or not, and that Free followed by Alloc again does not crash.